Errors for a bad mail setting in a settings file are formatted by hand in this file, so they can drift from how other settings errors name the file and line. I want these messages to use the same location prefix that settings errors use everywhere else, so users see one consistent format.

Today fromEntries builds its own location when a mail entry is rejected. It takes the file path, converts it with QDir::toNativeSeparators, appends "line N" from file.lineOf(section, key), and then adds key, value and reason. That way of writing the location lives only here. If the shared settings code formats locations another way, for example with a different separator or with the section name, this message will not match. I plan to ask the SettingsFile for the whole location through a placeOf(section, key) call and drop the separate path and line pieces. That also lets me remove the QDir include and collapse the chained .arg calls into one multi-argument arg. Using the multi-argument arg also means a "%" inside a value or reason cannot be taken as a later placeholder.

placeOf still has to exist on engine::SettingsFile, next to lineOf, and should match what other callers print. Other hand-built messages in the project probably should switch to it too. A test should feed in an unknown key and a bad value, and check that the EngineError text starts with the placeOf output and ends with key = "value": reason followed by a period.